Two things are missing from printing through a host's print dialog. The copy count the user picks there is ignored: each chosen page comes out once. And library code has no way to throw away a document it has started, for example when the user cancels partway through, so the pages or a half-written PDF still appear. Printing should honour the dialog's copy count. It should also let a caller abort the open document so that nothing reaches the printer and any partial PDF file is deleted.

At present QtPrinter, on a host's QPrinter, takes only the page selection from the dialog. It opens a sheet for each chosen page and then moves on, so copies never appear. I'll pull the copy count from the host the same way PageSelection is built. Drawn lines and text get recorded so each finished sheet can be replayed for the extra copies. The sheet is finished before every newPage and at the end of the document in finishPainting, but only if a sheet was ever opened, since sheetPage_ is 0 before the first. I'm keeping this logic in its own small class next to page_selection.h rather than spreading it through line() and print(). For our own PDF target, the copy state is reset to a default, just as the selection is.

For aborting, the Printer interface needs a new pure virtual. That means RecordingPrinter and the LayoutCapture wrapper have to implement it too. In QtPrinter it aborts the device, ends the painter and removes the PDF file. That file is either our target's path or, for a host device set to PdfFormat, its outputFileName. The reset that endDocument already does moves into a shared helper so both paths return to page 1 with no device. Aborting with no open painter must do nothing harmful. Tests should check that the recording printer counts aborts only when a page is open, and that copies repeat whole sheets in order.